The Qt-backed window layer is missing several things that ported Win32-style code needs. Top-level windows never get WM_ACTIVATE, so a popup that should close when it loses activation stays open. Windows that call DragAcceptFiles never receive WM_DROPFILES when files are dropped on them, and windows never get asked for tooltips. A WS_BORDER window has no frame, and WS_POPUP windows are not supported. Widgets handed to GWindow::Attach should get the same activation, drop and tooltip behaviour as windows the layer creates itself. Without these, dropdowns, file drops and hover help do not work.

Today the window layer's private header gives GWidget a constructor that takes only the owner and the parent, so every widget it makes is a plain child or a bare top-level window with no flags. GWidget::Translate handles mouse, keyboard, wheel, focus and close events, but it ignores WindowActivate, WindowDeactivate, drag events and ToolTip, so they fall through to the default case and return false. WindowAccess exposes mouse-inside state and whether the window owns its widget, and nothing about the frame, activation or accepting files. The helper ToLogical for converting device-pixel rectangles to logical ones lives privately in the window implementation file, so the new tooltip and drop code could not reach it.

The work spans several areas, and each needs a hook in this header. Activation is the most subtle. Qt sends WindowActivate and WindowDeactivate to every child widget, so GWidget must only report them when its window is top-level. I add WindowAccess::IsTopLevel, which checks that the window's Frame is a Qt window, and WindowAccess::Activated. Activated tracks the most recently activated top-level window in g_activeTop and passes the other window in lParam. Qt activates the new window before deactivating the old one, so on deactivation I look up the other window from QApplication::activeWindow. After sending WM_ACTIVATE for a deactivation, a window with WS_EX_GUI_CLOSEONDEACTIVATE closes, but only if the handle still maps to the same GWindow, because the WM_ACTIVATE handler may already have destroyed it.

There is one edge case. A popup that has both WS_EX_GUI_CLOSEONDEACTIVATE and WS_EX_NOACTIVATE is never active, so it never gets deactivated. To handle it, GWidget installs an event filter on its owner's top-level widget when it is shown and closes itself when that widget receives WindowDeactivate. I hold the watched widget in a QPointer so it clears itself if the owner's widget dies first. The filter comes off when the popup is hidden and also in Disown, so Disown can no longer be a one-line inline function. That is also why QPointer is now included.

For WS_BORDER I use a separate BorderFrame widget that paints a 1-pixel frame and lays the client out inside it, rather than painting the border inside GWidget. That keeps the client area and WM_SIZE limited to the inside of the frame. A Close event on the frame is forwarded to the client, so the window still decides whether to close. Frame-aware lookups such as HandleOfExactWidget must then match either the widget or the frame.

Drag-and-drop and tooltips go in their own source files, and the header only declares HandleDragEvent, DeliverDrop and ShowToolTip. The drop itself is queued as WM_GUI_DROPFILES, so WM_DROPFILES arrives after Qt's drop has ended. DeliverDrop accepts a null window so the HDROP is still freed when the target is gone. Attached widgets get an AttachWatch event filter, which provides the same activation, drop and tooltip routing and also replaces any loose destroyed-signal handling. ToLogical moves into this header next to a new ToDevice, and the implementation file switches to using detail::ToLogical.

Tests should cover several cases. WM_ACTIVATE should reach only top-level windows, with the correct lParam for both orderings. A close-on-deactivate popup should close when activation moves away, including the never-active variant when its owner's window deactivates. A handler that destroys the window during WM_ACTIVATE must not cause a second close. Drops should be accepted only for local files on windows that accept files, and a drop queued for a window destroyed beforehand should be freed. Finally, the border client geometry should be inset by one pixel on each side after a resize.